Running convert on a photo, or on a bitmap whose size matches no switch picture, stops with "not a picture file". Convert should instead turn any such picture into a switch picture of the chosen type, with the usual conversion options, so that operators do not need a separate image editor first.

Today bitmapFile classifies the file by its length. When the kind is not FileKind::Bitmap, it returns failed(...) with the message "%1 is not a picture file: no switch picture is %2 bytes long". To the caller, that result looks like any other unreadable source. The convert path therefore cannot tell "this is a picture we could convert" apart from a real read failure. I want to keep the same error text, so commands that cannot convert still report it, but also mark the source with a new Foreign kind in PictureSource. Then convert can send it to the conversion route.

I would rather tag the result than add another probe of the file in the caller, because the length classification already happens here. The PictureSource enum needs the new value and a comment. The caller should check kind before it checks error. Other callers that test only error should keep failing as before, though that still needs a look. A test should show that an odd-sized bitmap or a PNG now converts, and that download still reports the old message.